The refusal exception lives in the calc layer, yet modules that have nothing to do with calculation raise it: design files, recovery files, drawing output and DXF export. It should sit in a shared base layer, and every include, throw and doc comment should name that location.

At present the exception that carries a user-facing reason lives in calc/refusal.h as calc::Refusal. Design-file parsing raises it from LineError::raise and raiseForFile, and the recovery code raises it from refuse. The DesignDocument declarations here say open() and recover() raise calc::Refusal, after which the document is as it was. Those modules depend on calc for more than this type. That dependency runs the wrong way and makes calc look like the owner of a general error. Moving the class to base/refusal.h as base::Refusal puts it below every layer that uses it. I could keep a calc alias for compatibility, but a clean rename keeps one name in use.

In this file, only the comments on open() and recover() have to change. Their promise stays the same: the refusal names fileName and leaves the document untouched. Every throw site, include and catch across designfile, drawing, qt and the CLI writer has to follow. Catch sites matter most. A handler that still catches calc::Refusal would fail to compile once the old type is gone, and an alias would hide the mismatch. Tests should check that a bad recovery text or a bad file still raises base::Refusal with the file name prefix and leaves the document unchanged.